After a burst, releaseIdle gives a pool's idle stacks back in one call per run of adjacent stacks, however long the run. With guard pages made by mprotect, a chunk is split into many mappings, so a long call holds the process's whole memory map for as long as it frees pages. A serving thread that maps memory meanwhile, such as a growing heap, stalls behind it. Each call should cover a bounded range. Where the kernel allows, guard pages should also leave a chunk as a single mapping, so that a call locks only that mapping.

Today releaseIdle walks the slots and builds runs of adjacent idle stacks that may hold pages. It closes a run only at a stack in use, a warm one, or a gap between chunks, and then calls PageMemory::release once for the whole run. PageMemory::guard protects each guard page with mprotect(PROT_NONE), so every guard page becomes a mapping of its own and a chunk is really a stack of mappings. A release spanning mappings holds the process's map for its full length. Freeing a deep burst's pages takes time in proportion to the megabytes, and any thread that maps, unmaps or protects memory waits for it. That is the latency we want to remove.

I see two fixes, and I want both. First, cap a run at kStacksPerRelease stacks, set to 8. Eight deep stacks are under 3 MiB and should release well under a millisecond. Hundreds of idle stacks still go back in tens of flushes rather than hundreds, so the batching that motivated runs is mostly kept. In releaseIdle this is one more closing condition: close when a run is open and slot - first has reached kStacksPerRelease. Second, let guard try madvise with MADV_GUARD_INSTALL (102, defined locally because headers may predate Linux 6.13) and fall back to mprotect. A marked guard leaves the chunk one mapping, so a release within a chunk locks only that mapping on the kernels we run. The cap still matters on systems where the mark is refused.

Dropping runs entirely, one call per stack, would restore a flush per stack, which is the cost the chunk layout exists to avoid. A cap bounds the lock hold without giving that up.

One edge matters. A guard page inside a released range must still fault after release. With mprotect that holds, and the header should now promise that guard pages stay guarded through release. With the madvise mark, the mark is expected to survive the page being given back, and the test should prove it rather than trust it. The PageMemory::release and FiberStackPool comments also need rewording: one call per run of up to kStacksPerRelease, and why a call spanning mappings is costly.

For tests, ReleaseRunsTest counts change with the cap. With no stacks held, 32 idle stacks go back in 4 calls of 8. With stack 3 held, 31 also take 4, and only stack 47 held still gives 4. Holding 30 and 40 leaves runs of 14, 9 and 7, so 5 calls. Every other stack above the warm set stays 16. CountingPages should also keep the longest range it was asked to release. The test then asserts that range is at most kStacksPerRelease times (kStackBytes plus a page), so a run's bytes, not just the call count, are bounded.

The death test should take the pool past the warm set by two stacks, touch them all, and release idle twice so the two beyond the warm set go back together in one call. It then checks that the upper one is no longer resident and that its guard page, right above the lower one, still faults. It also keeps checking a carved stack and one mapped alone. Finally, I'll add a test that reads /proc/self/maps and expects one mapping across a chunk of 8 carved stacks. It skips unless a probe mmap plus madvise(102) succeeds, so kernels without guard marks don't fail it.